The command-line tests check `--version` in two places. The table-driven test of help and version output checks only that standard output starts with "1.0.0\n". A separate test checks that `--version` prints exactly that line. The separate test covers only the bare `--version`, so `devices --version` could print extra text after the version and nothing would catch it. The exact-output check should apply to every version case in the table, and the duplicate test should go, leaving one test for help and version behaviour.

Right now `HelpAndVersionGoToStandardOutputWithStatusZero` runs each argument list through `runToCompletion`. For every case it checks that the exit status is zero, that standard error is empty, and that standard output starts with `expectedStart`, using `rfind(..., 0)`. `VersionLineIsExactlyTheVersion` then runs `--version` again and compares the whole output to "1.0.0\n". So the bare flag gets a full-match check, but the `devices --version` case only gets a prefix check. Help text is long and likely to change, so a prefix check suits it. The version output is a single line and should match exactly.

I'll add a `whole` flag to the `Case` struct and rename `expectedStart` to `expected`, since the field is no longer always a prefix. When `whole` is true the test compares the full output with `EXPECT_EQ`. Otherwise it keeps the `rfind` prefix check and prints standard output as the failure message. A second table just for version cases was an option, but it would duplicate the loop and the status and stderr assertions. One flag is simpler. Once this is in place the standalone version test adds nothing, so I'll delete it.

The two version cases set `whole` to true and the four help cases (`-h`, `--help`, `devices --help`, `devices screens -h`) set it to false. All six still assert exit status 0 and empty standard error. `SCOPED_TRACE` still names only the first argument. That means the three `devices` cases show the same trace label, which is a little ambiguous but was already the case before.